The editor test session can only push audio through the plug-in while also advancing virtual time, which fires timers, meters and the frame timer. Tests need to feed the current signal for a given duration with time held still, e.g. to let processing settle before checking the editor.

Today RunFrames does everything inline. For each frame it builds a stereo sine block from mHz, mAmplitude and mPhase, runs mPlugin->Process on it, then calls mTime->AdvanceMs(kFrameMs). AdvanceMs moves time without audio, but nothing renders audio without moving time. I'll move the block generation and the Process call into a private RenderBlock. RunFrames keeps its behaviour by calling RenderBlock and then advancing. The new public call loops RenderBlock while the rendered total is below ms, stepping by kFrameMs. That rounds up to whole frame intervals, and zero or negative ms renders nothing. mPhase carries over, so the sine stays continuous across both paths. A boolean on RunFrames would have worked too, but it reads worse at call sites.

This pairs with LinkedPlugin::SetParameter, which queues changes for the next Process call, so rendering with time held is one way those changes reach the processor. A test should check that a parameter change takes effect after rendering. It should also check that PresentCount and timer-driven state do not move during the render.